The gateway-state test that checks a failed save leaves the previous file untouched is skipped when the suite runs as root. Root ignores a read-only folder, so the save does not fail there. Many CI containers run as root, so the test never runs in those builds. The test should run and pass for every user. It should still confirm that saves both with and without an error message fail, and that the old file stays as it was. The folder must be restored afterwards so the test cleans up.

Today failedSavesLeaveThePreviousFile skips when geteuid() is 0. Otherwise it strips the write bit from a "readonly" folder so saveGatewayState cannot write or commit beside the existing file. Permission bits are all it relies on, and root bypasses them, so the skip is the only way it stays honest. The fix is to lock the folder in a way root also respects. The shared test helper is gaining lockPath and unlockPath. They try the immutable attribute through chattr +i first and fall back to dropping write permission when that is not possible. Using them here lets me drop the geteuid check and the unistd.h include, and rename the folder to "locked".

Ordering matters. Both saves, with an error string and with nullptr, must run while the folder is locked. I capture their results in locals and unlock before any QVERIFY. Otherwise a failed check returns early and leaves an immutable folder behind, which QTemporaryDir then cannot remove. Today the restore runs last, so a failure skips it.

Edge cases: the error text may start with either "Unable to write gateway state" or "Unable to commit gateway state", depending on which step trips first. That check stays. The file content must still read {"clients":{}} after unlocking. When run as root without chattr rights, lockPath falls back to permissions, so the save would probably succeed and the test would report it rather than skip. A new prune test in another file reuses the same helpers.